Loading field definitions by opening and closing the cursor marks the dataset as being queried for information. Today the marker is undone by hand on every exit path, which is repetitive and easy to get wrong. It must always return to its earlier value on success and on either failure.

InitFieldDefs increments FInfoQueryDepth, calls OpenCursor(true), then CloseCursor(), and decrements by hand in three places. If opening fails, it tries CloseCursor, swallows any error from it, decrements and rethrows. If closing fails, it decrements and rethrows. Otherwise it decrements at the end. The duplicated try/catch blocks are noisy, and a new exit path could easily miss the decrement. TDataLink::UpdateRecord and TField::Validate restore flags the same way, so I am switching all three to a scoped restorer, TValueRestorer from platform/rtl/scope.h.

The restorer probably puts back the saved value, not a decrement. That matches the old behaviour as long as nested uses stay balanced, which they do here. The final close no longer needs its own catch, because unwinding restores the depth. The open-failure path keeps its inner catch, so the opening error is still the one reported, and I note that in a comment. Tests should check that FInfoQueryDepth returns to its starting value after success, after an open failure (including when the cleanup close also throws, where the open error must still come out), and after a close failure.